Running the rules command just to review checks still opens the checker file for writing. That can convert or back up the file on disk even though nothing changes, and it fails when the file is only readable. A review should leave the checker file exactly as it is, and only an actual change of fields should be allowed to write it.

Today the shared helper openNamedOrDefault always calls file.open(path). For CheckerFile, open goes through profile_.open with backupOnConversion set, so a plain open may write a backup or convert the file even when the caller only wants to read. openSettingsFile and openCheckerFile both go through this helper, and their callers cannot choose how the file is opened. UserSettings and CheckerFile are each getting an openReadOnly that never writes, so I want the helper to be able to pick it. I will give openNamedOrDefault and both wrappers a FileAccess argument. When access is FileAccess::ReadOnly the helper calls openReadOnly, and otherwise it calls open. The error path for a named file that cannot be read stays the same. runRules then passes ReadOnly when assignments is empty. Passing the flag through is simpler than adding separate read-only wrappers.

The headers probably need the new parameter, and possibly a default for the settings callers, which still pass four arguments. That needs a look. Tests should check two things. A review must not touch or back up the checker file. A read-only open of a missing named file must still report the error and return false.